The serial read pacing code packs the port number into the `void *` user-data of a delayed call by going through `long`. On platforms where `long` is narrower than a pointer, notably 64-bit Windows, that conversion is ill-formed or draws warnings, so the file does not build cleanly everywhere. The port should round-trip through the callback data portably on every supported target.

Right now `apresChunk` and `lire` hand the port to `PostDelayedCall` as `reinterpret_cast<void *>(static_cast<long>(port))`. The callbacks `chunkSuivant` and `poursuivre` undo it with `reinterpret_cast<long>(portAsData)` and then narrow to `int`. This works on LP64 systems, where `long` is as wide as a pointer. On LLP64 Windows `long` is 32 bits, so casting a pointer to `long` is rejected or at least warned about as truncation. The fix is to use `std::intptr_t`, which is defined to hold a pointer's value, on both the packing side and the unpacking side. That means including `<cstdint>`. I could allocate a small struct per call, but that adds ownership problems for timers that never fire. Using `uintptr_t` would also work, but the signed type matches `int` ports more naturally. Negative or large port values still round-trip, because every `int` fits in `intptr_t`.

The four cast sites must change together so the round trip stays symmetric. Nothing else in the logic changes: `portSuivi`, the `<= 0` checks on the call handles, and the `finir` fallback stay as they are. For a test, I want a paced read on a nonzero port. It should check that the chunk and continuation callbacks find the same `collectes[port]` entry. Building on a 64-bit Windows toolchain should then compile the file without pointer-truncation diagnostics.